Some disclaimers, such as Sponsored Content or Gifted Label, name the sponsor. The GUI has no way to ask the user for that sponsor's name. It also needs a way for tests to answer the question without a dialog popping up. Without this, those disclaimers can't be filled in interactively.

Seam is the place where interactive UI goes through a switch. Outside recording it shows real dialogs. While recording, message and question calls are logged into the messages list, and question returns whatever setAnswer set, which is No until set. There is nothing yet that asks for a line of text. Sponsor-naming disclaimers need the sponsor's name, so I'm adding askText, which returns an optional QString and gives nothing when the user cancels. When not recording, it wraps QInputDialog::getText with the initial value and reports cancel through the ok flag.

When recording, I'm reusing the existing answer flag rather than adding a second yes/no switch. The call is recorded like a message, then returns the string set by setTextAnswer when setAnswer says Yes, and nothing otherwise. That way a test can set up both the cancel path and the accept path with the setters it already has. The stored text starts empty, so a Yes answer with no setTextAnswer call gives an empty string, not a cancel. Callers probably need to treat an empty name as missing. Tests should check that the prompt gets recorded, that the answer comes back, and that a No answer gives a cancel.